The test line that drives the separate simulator process through its control folder sends the wrong names for some fault kinds. Its name list has drifted from the fault enum, so Forget, Echo and Noise come out wrong or fail. It also can't hold a reply and let it go later, or wait for the simulator to catch up. Timing tests need both so they stop relying on wall-clock delays on a busy machine.

Right now addFault keeps its own array of 11 names and indexes it by f.kind. The enum already has Forget between Trail and Echo, so Forget comes out as "echo" and Echo as "noise". Noise falls past the end, and at() throws. Adding Hold would shift things further. A position-based copy will keep drifting. I'll use the name table that moves next to Fault in the shared header, which the control folder parses with too. I'll search it by kind rather than index it, and fail with the kind number when no name matches, so a future kind can't be sent under the wrong name.

The line interface now requires releaseHeld and settle. releaseHeld becomes a "release" command, which the control folder passes to the simulator. settle can't keep pace with each poll, because the simulator is its own process on a terminal Wine reads for the window. The most I can do is send "sync", which returns once the frames file is complete, and then report true. Tests should check that every kind reaches the folder under its right name, and that a held reply is released when the test's poll count is reached.